The Manhattan comparison benchmark always runs Boost.Polygon next to velmar for every operation. That gets in the way when I want to profile velmar's sweep: the profile is full of Boost's time, and a large N takes twice as long as it needs to. I want the benchmark to be able to run velmar on its own, chosen by an optional third command-line argument "velmar". The default behaviour and the existing N and runs arguments should stay as they are.

Right now main reads N and runs from argv, builds the rectangles, and runs RunVelmar and RunBoost for each row (AND, OR, XOR, merge {1 0}, merge all). It then prints both timings, both vertex counts, the ratio, and whether the areas match. I am reworking the sweep's coalescing so that a breakpoint is removed while the walk is in progress, not in a separate pass afterwards. To see whether that helps I need a profile of velmar alone, and the Boost runs distort it.

The smallest change is a third optional argument. If argv[3] is the string "velmar", a velmarOnly flag is set and RunBoost is skipped. To compare with a literal I convert argv[3] to std::string, which means including <string>. I considered giving velmar-only mode its own print line, but I would rather keep one printf. So when velmarOnly is set I let b simply be v. The row then shows velmar's numbers twice, a ratio of 1.00 and "equal". That is harmless, and the table layout stays the same. The header comment needs to mention the new argument and what it is for.

Edge cases: with fewer than four arguments the flag stays false, so existing calls behave exactly as before. Any third word other than "velmar" is ignored, not rejected, and I accept that for a developer tool. No test covers this benchmark. What I would check by hand is that the default output is unchanged, and that with "velmar" Boost's time no longer shows in the run at all.